The argument-parsing calls at the top of the command entry points, such as dump and export, are wrapped inconsistently. One is aligned under the open parenthesis and another overruns the line. Both should follow the project's formatting style so the sources read alike and formatting checks stay clean. Behaviour must not change.

RunDump builds its ParsedArgs by calling ParseArgs("dump", args, …) with the option table for -o/--output, --files and --force. The call is split after the args parameter, and the table continues aligned under the opening parenthesis. RunExport has the same kind of call for -o/--output, --name and --embed, but on one long line that probably exceeds the column limit. The two commands therefore look different for the same construct, and an automatic formatter would probably rewrite one or both.

I'll break each declaration after the equals sign and put the whole ParseArgs call on one indented continuation line. This is probably what the configured style produces, and it keeps the option table readable on one line. The other choice is to keep the parenthesis-aligned wrap and apply it to export too, but that wastes horizontal space and is less likely to survive a formatter run. Only whitespace changes. The option names, placeholders, flags and usage-error messages stay identical, so parsing is unaffected. The other Run* commands probably need the same check. There is no new behaviour to test. The existing command tests should still pass, and a formatter check should report no differences in these files.